The emblem (the chip logo in the cabinet's corner) is always drawn at its fixed design size and cut from the background at the fixed design position. The other generated art (cabinet background, symbol sheet, blur strips, bonus icons) is being made to render at the player's cabinet width. A large cabinet would then show a small or blurry chip that also sits in the wrong place. The emblem should render crisply at whatever cabinet width is asked for. It should line up exactly with where the game places it in the corner, and its mask should match its scaled pixels.

Today `Face()` paints the chip face on a kFace-square layer. `Chip()` builds a kLogoWidth by kLogoHeight layer from it, with a drop shadow blurred at sigma 1.6, the edge stacked from darkened copies of the face, and a radial sheen. `MakeEmblem(background)` then copies the background at kEmblemLeft/kEmblemTop and walks every pixel of the chip against a kOpaqueFrom threshold. That produces the logo and a two-colour mask. Every dimension is a design constant, so nothing follows the cabinet width.

I plan to keep all drawing in design coordinates and map them onto pixels, the way the background and reels now do with `MapDesignTo` and `ScaledSize`. `Chip` takes a pixel size and builds a `toPixels` transform from the ratio of that size to the design size. When the size equals the design, I reset the transform to identity so the native output comes out exactly as before, with no floating-point drift. The shadow painter gets the same mapping, and the blur radius becomes 1.6 times the horizontal factor, so the softness stays the same in design units. The sheen is painted under `toPixels` instead of an identity transform.

The face needs care. If it stays kFace pixels wide and is then stretched onto a large chip, it goes soft. So `Face` takes a pixel width, maps the design onto it, and I choose that width as the larger of kFace and the chip's on-screen diameter, rounded up. The small epsilon keeps a product that should be exactly 48 but lands a hair above it from rounding up to 49. Because of the max, the face is never drawn smaller than its design size and is never upscaled. The `place` lambda now divides by facePixels instead of kFace, and it composes with `toPixels` so the stacked edge and the top face land in pixel space.

For placement, I will not scale kEmblemLeft directly. The game centres the emblem in the corner area using ScreenScale, which rounds each quantity separately. So `MakeEmblem(background, cabinetWidth)` takes the offset as the scaled area width minus the scaled logo width, halved, and the top as the scaled kEmblemTop. These pixels come from `zorvani::ScreenScale`, matching how the reel boxes are now placed. I will check that this formula matches the display code. At the design width it should reproduce kEmblemLeft, and that deserves a test.

I also split out `MakeEmblemOver(cover, size)`, which takes the already-cut cover. That lets callers or tests supply their own cover and size without a full background. It also keeps the pixel loop independent of the background's dimensions. Inside the loop, every use of kLogoWidth/kLogoHeight becomes the runtime width and height, including the mask index stride. Any caller of `MakeEmblem` must now pass the cabinet width, and its header declaration needs the new signatures. I also need to include `<algorithm>` for std::max.

Tests should pin down several things. At the design width, the logo and mask should be the same as the current output. At larger widths, the logo and mask dimensions should equal `ScaledSize` of the design size, and the mask length should be width times height. The emblem's cut rectangle should match the game's centred placement. The chip should remain roughly centred in its layer with opaque pixels in the mask where expected. It is also worth checking an odd width, where the area and logo widths differ by an odd number, so the halving rounds down consistently with the display.